The updater blackbox tests leave a stray process behind. After a successful or rolled-back update, the updater starts the installation's main program detached, and it keeps running after the test finishes. It can then hold the loopback server port that later tests need. Each test should clean up whatever the updater started.

In executeInstallsAndRestarts and failedCopyRollsBack, the built Kavo.Update runs against a temporary installation. At the end it restarts that installation's main program as a detached process. Nothing in the test stops that process, so it outlives the QTemporaryDir and can keep the server port that later tests use. The fix belongs in the test. The updater's restart is the behaviour under test, so I leave it alone. Killing the process by hand at the end of each test body would miss the cases where a QCOMPARE fails and returns early.

So I use a small RAII guard holding the root path. Its destructor calls killProcessByName with Kavo::mainExecutableName() and that root, which should limit the kill to the copy running from this temporary installation and leave other instances alone. That needs the appnames and processutils bridge headers. I declare the guard right after the QTemporaryDir. Locals are destroyed in reverse order, so the process is killed before the directory is removed. It is probably worth checking that killProcessByName is harmless when no matching process exists, because in some failures the restart may never happen.